Figma API answers (the single-node lookup, the posted-comment id and the comment list) are still decoded through Qt's generic JSON document model. The rest of our record decoding has moved to the project's own strict JSON reader, and its coding headers now live in a separate json module instead of storage. Because of this, the Figma decoders no longer match the shared decoder signatures. These answers should be read with the same reader as everything else. Missing, null and wrong-type errors must stay exactly as they are now, with the same paths.

Right now each Figma decoder calls parseJson on the bytes and hands the resulting QJsonValue to a JsonObjectReader. decodeNodes goes further: it takes the reader's QJsonObject, looks up "nodes", checks isUndefined, isNull and isObject in turn, then walks the QJsonObject with iterators. The per-record decodeValue overloads for Offset, Meta, User, Entry and NodesEntry all take a const QJsonValue&. The coding header has moved to json/ and its primitives and templates now take a JsonValue, so these overloads no longer fit. The vector template would not find them for std::vector<Entry>, and required("document", …) would not reach the FigmaNode path consistently. So every local overload has to switch its first parameter to JsonValue, and the include changes from storage/json_encoder.h to json/json_encoder.h.

For the parsing itself, I could keep parseJson and convert its result, but that would parse twice and defeat the point. Instead I parse once into the project's document type and build the reader on its root. I expect values taken from that root to refer into the document, so I keep the document in a named local that lives as long as the reader and every value drawn from it. Building the reader directly from a temporary would probably leave it dangling. The same pattern applies in decodeCommentId and decodeComments.

In decodeNodes, the lookup of "nodes" becomes an optional member from the reader rather than a QJsonValue compared against undefined. The three outcomes must stay apart. An absent member throws missingKey with path "nodes", a present null throws nullValue, and anything but an object goes through throwWrongType with "an object of node entries". The comment about decoding every entry still holds. I iterate all members, and a null entry throws nullValue at "nodes.<key>" before decoding, even when that entry is not the one asked for.

Member keys now come back as raw UTF-8 bytes, not QStrings. I convert each key once with QString::fromUtf8, sized explicitly, and reuse that string for both the error path and the comparison with id. Node ids like "1:2" are ASCII, but converting properly keeps non-ASCII keys in paths readable and comparisons correct. If the same key appeared twice, the old object model would probably have kept only one of them. With member iteration, every occurrence is decoded, and the last match wins as found. I think that is acceptable, but it is a behavior difference worth noting.

Other code has to follow. The OCR sidecar and TextLine decoders are switching to JsonValue already. The Date and NormRect decoders are no longer declared in the json coding header, so whatever uses them needs a look to make sure it still finds them. decodeFile and any other parseJson callers in this class probably need the same treatment. I also need to check what parseJson's remaining users are.

Tests should pin down several cases for decodeNodes: a missing "nodes" key, a null one, a non-object one, a null sibling entry that is not the requested id, a requested id that is absent (nullopt), and a requested id that is present. Each error case should check the error kind and path. The node reader test no longer has a QJsonDocument reference path to compare against. It should instead build the expected FigmaNode alongside each random tree and compare against that, including null names, null boxes, plugin data and skipped members like fills.